The application icon and the flow-alert button sometimes show no picture. The configured picture name is split at its last dot and looked up in the main bundle as given. When the name has no dot, or its extension is in a different case from the file's (say ".PNG" for a stored ".png"), the lookup finds nothing and the icon is blank. Both places should find the picture in these cases.

Today both setIcon and the flow-alert branch of showFlowAlert split the name at lastIndexOf('.') and pass left(dot) and mid(dot + 1) to Bundle::mainBundle().pathForResource. When there is no dot, dot is -1. left(-1) then gives the whole string, and mid(0) gives it again as the type, so the lookup asks for something like "flow100.flow100" and fails. Even a correct split fails when the extension's case differs from the stored file's, because the lookup is exact, as far as I can tell. The pictures are stored with lower-case extensions, so a name carrying ".PNG" never matches.

I'll put the lookup in one helper, picturePath, which both places call. That way the two copies of the split can't drift apart again. With no dot, the whole name is the base and the type is empty. Otherwise it tries the exact extension first and falls back to the lower-cased one only when the exact lookup is empty. An exact match on disk still wins, and only the extension's case is touched, never the base name's. The button still stores the original name in its "imageName" property. Tests should cover a dotless name, an upper-case extension resolving to the lower-case file, and an exact name still resolving to itself.